The two figure command test suites, the plain one and the paper-style one, each define their own table of refused inputs and their own loop of checks, and they check different things. The paper-style suite only looks at the exit status, the message and that the folder stays empty. It never checks that nothing goes to standard output or that an existing output file survives untouched. I want every refused figure, in either style, held to the same full promise: exit 2, a naming message, empty standard output, nothing written, and an earlier file kept as it was.

Right now RefusesWhatItCannotUseAndWritesNothing in the plain suite declares an anonymous struct with name, input, args and message. Its loop makes a TempFolder, writes "an older figure" into kept.png, and appends "-o" with that path unless the case already passes "-o". It then checks status 2, that the message appears in the error, that out is empty, that the folder holds only kept.png, and that kept.png still reads "an older figure". The paper-style test has the same struct shape, but its loop always appends "-o" with figure.png in an empty folder. It checks only the status, the message and an empty folder. So a paper-style refusal that printed to standard output, or that clobbered an existing figure, would pass unnoticed.

I don't want to copy the stricter loop into the second file, since the two would drift apart again. I'll put a shared RefusedFigure case type and an ExpectRefused check in a test-support header, figure/refused_figure.h, that both suites include. ExpectRefused should do what the plain suite does now: pre-seed kept.png, add "-o" only when the case lacks it, and run all five checks tagged with the case name. The paper cases then go through the stricter path unchanged, because their tables already fit the same four fields in the same order.

Once the loop moves out, the plain suite no longer needs its using-declaration for Write. I still need to look at whether Slurp, TempFolder and the algorithm include are used elsewhere in that file before I drop anything else. The paper cases that carry their own "-o" need a look too: with the shared helper, their folder must still end up holding only kept.png. If a paper case now fails, it shows a real gap in the command's refusal path, not a problem with the test.